At startup, the settings saved during launch (the app launching, the game scene presented by a "game" scene option, and the level editor opened by the editor option) each go to disk on their own before the first frame. This delays the first frame. The saves should reach the store's writer once, together.

Right now main sets up the window and root controller and then calls app.launch(). If options.scene is "game", it also presents the game scene through GameViewController::shared(). If options.editor is set, it calls ZMEStoryboard::presentEditor(). Any user defaults written along the way probably go to disk one by one, synchronously, before anything is drawn. fnd::UserDefaults already offers a FrameScope that collects writes and hands them to the writer once when the scope ends. The simplest fix is to put the launch and both optional presentations inside one such scope. The alternative is to batch inside each caller, which would spread the concern across AppDelegate, the controller and the editor. I still need to check that nothing in that block reads a value back from disk and expects it to be there already.

The scope has to close before platform->onKey is installed and before the run loop starts, so the writes are flushed once at the end of launch rather than held indefinitely. I need the UserDefaults include. A test should launch with the game scene and the editor options set, count the writes handed to the store's writer during launch, expect exactly one, and check that the saved values are intact afterwards.